The search sites are fixed today: the ten slots in the picker always show the built-in sites, and the settings file cannot replace any of them. There is also no way to bring the window up from another program. Users want three things. A "Sites" section in the settings file should replace individual slots. A system-wide key read from the settings should bring the window forward with the keyword box focused and its text selected, and a second press should go back to the program the user came from. Any problem with these settings should be reported at start-up without blocking it.

Right now the main form holds the settings path, the keyword box and the site picker. The search runs through the RunSearch overload that builds its addresses from the built-in table, so nothing in the form can change what a slot shows or where it leads. The form also has no message handling of its own, so a WM_HOTKEY could never reach it. I plan to keep the ten slots on the form as a TSiteSlots that starts from BuiltInSiteSlots() and has the "Sites" section applied in FormCreate. The form will put the slot texts into the picker and expose the slots through SiteSlots(), so the search can call the new RunSearch overload that takes slots. That call site still needs a look, so it passes the form's slots and not the built-in ones.

For the summon key, the form reads the hot-key setting and registers it against its own handle, skipping registration when the setting is off, and remembers whether the system accepted it. A Dispatch override routes WM_HOTKEY with our id to Summon(). Summon hands the foreground back when the window is active and the keyword box already has the focus. Otherwise it takes the foreground and focuses the box with its text selected. ReturnForeground depends on the platform layer having noted the foreign window. That is currently done only for hot keys that arrive with no window, so I need to check that the noting also happens on this path.

Problems are reported as a hint below the keyword box, not in a modal box, so start-up is never held up. The key notice and the site notices are joined one per line. I post a private message from FormCreate so the hint appears once the window is on screen, and a form-owned timer hides it after the set time. A key notice is marked as shown for the written value so it is not repeated on the next start. Tests should pin down how StartupNotice joins its parts and that it is empty when all is well, that SiteSlots reflects the settings, that an off key leaves SummonKeyRegistered false, and both branches of Summon. Unregistering the key when the form closes also probably needs adding.